Rendering several songs in parallel with the render command starts one child process per worker on POSIX. The reason is that the player library keeps a process-wide random generator. On Windows there is no parallelism at all, and the fork-and-pipe plumbing with its escaped line protocol is heavy to maintain. Since the player no longer shares state between instances, parallel renders should run inside one process. They should work the same on every platform, and each output file should still match what a render on its own would write.

Today cmd_render checks whether more than one worker is wanted and, if so, hands the work to sys::run_worker_processes. On POSIX that function forks count children, each with a pipe back to the parent. Worker k takes songs k, k + workers and so on, and reports through send() with tab-separated lines: "s" for start, "p" for progress, "w" for warnings and "r" for the result. Every free-text field goes through field_escape. The parent polls the pipes with a 100 ms timeout, splits lines with field_split, rebuilds each RenderJob from the fields, calls idle() to redraw progress, and finally waits for the children. The Windows version just returns false, so there the songs run one after another. render_job_run calls platform_srand(1) before every song, so a song renders as it would in a process of its own, and it reports progress through job.on_progress for the worker to forward.

Processes were only needed because the random generator was global. With that shared state gone, players no longer interfere with each other and threads are enough. I intend to pass songs out in order to up to jobs_wanted threads, each building its own player inside render_job_run. RenderJob already keeps progress, started and done as atomics, so the main thread can read them for the bar without any message protocol. That makes on_progress, field_escape, field_split and the whole run_worker_processes interface dead, on both the POSIX and the Windows side. I would rather delete them than keep a second way of doing the same job. Threads also give Windows parallel renders for free.

Several smaller things have to change with it. The platform_srand(1) call and the music/random.h include go out of render_job_run. System.h loses <functional> along with the SendLine declaration. The POSIX source loses <sys/wait.h>, <string> and <vector>; I should confirm the headers that remain still cover the rest of that file. The render command file loses <cstdlib>, since strtoull was only used for parsing worker lines. The render_one comment should now say it runs on the calling thread.

Some edge cases need care. Skipped jobs must still be skipped when a thread takes its next song. Warnings and errors now stay in the RenderJob itself, so nothing is lost to escaping. Output to "-" still has to be handled sensibly when there are several jobs. The old fallback, where the parent ran the share of any child that failed to fork, disappears. Thread creation failure probably needs a look. Any other callers of run_worker_processes also need checking before I remove it.

For tests, the start-row option test that rebuilds the expected output with its own player should no longer seed the random generator first. It has to match without that call, which pins down that output does not depend on global random state. A batch test rendering several songs with several jobs should compare each file byte for byte with a single-song render. Separately, the usage-error test swaps its info example from two song files to a --patterns with --json combination.